The progress window shows a parent each child's letters, confusions and daily chart, but not what practice will ask next or why. A parent cannot see which letters the child is learning now or which known letters are due for review. They cannot see what has to happen before a new letter comes in, or how close the child is to knowing each one. Parents also cannot choose the order new letters arrive in, most common first or alphabetical, and any choice should stick for that child. The plan needs plain Arabic wording and must follow the same rules the child's practice uses.

Right now the progress window's refresh fills the letter map, the confusion list with its text, and the daily chart from the child's history. The parent gets a record of the past and nothing about the future. The scheduler that picks the child's next letters lives in the practice code, and the progress window doesn't use it. The new section should build its plan from the same answers with the scheduler and practice::fromhistory rules. If I wrote a separate approximation, it would drift from what the child's window actually does.

I'll add a "خطة التمرين" group in the grid under the confusion box. The confusion box gives up its two-row span so the plan can sit below it. The group holds a plain-text word-wrapped label and a combo for new-letter order. refresh calls fillPlan(child), so the plan follows the chosen child and period like everything else. The wording goes through small helpers. Each PlanEntry reason (New, Confused, Missed, Practising, and probably a due-for-review case) maps to one Arabic sentence, and counts go through countInArabic and timesInArabic so singular, dual and plural read correctly. The combo connects on activated rather than currentIndexChanged. That way only a user's choice writes the setting, and refilling it on refresh doesn't. newLettersChosen has to store the order for the child, and the store side needs a call to read it back, alphabeticalNewLetters. On refresh the combo has to be set from that stored value. planText() and newLettersList() get exposed so tests can read them.

The test needs to pin down the exact text in a realistic case. The child knew ك a week ago, so ك is due. Today أ is right twice, ي was pressed where ن was asked, and ن was missed once before being answered. The first line should list أ، ن، ي as the letters being learned. Each letter then gets its reason line, including the "مرتان", "يوم واحد" and "3 مرات في يومين" wording and the confusion naming the other letter. The next new letter should be ت, with the condition for unlocking it. ك should appear under review, asked first, with "قبل 7 أيام". The last line should count 1 of 28 letters known.

The test should then choose alphabetical order in the combo. After that the next letter should become ب and the stored setting should read true. A freshly opened window should also show index 1, which proves the choice is kept per child across windows rather than only in the widget. The default index of 0, most common first, should be checked before the switch.